Range labels in the analysis tables, such as 「71〜80」, 「66〜70」 and 「第1〜第5数字」, use the wave dash. It renders and converts inconsistently, probably in Windows/CP932 contexts. All such labels and titles should use the full-width tilde instead (「71～80」), so the output looks the same everywhere.

Range labels are put together as strings in a few places. `LabelOf` joins `first` and `last` with the wave dash before adding `classes.suffix`. `CountSpreadTable` builds "first〜last回". The title `CompareNumberGap` passes to `BinnedTable` has "第1〜第5数字" written into it. The character is the wave dash, which likely maps differently in Shift_JIS/CP932 round trips than in Unicode environments. Converting only when writing output would leave stored labels and test comparisons on the old character. So I switch the literal to the full-width tilde at each place a label is built, which gives one canonical form. I also update the `ValueClasses` comment so the documented example matches.

Labels for single values, "以上" and "以下" have no range separator, so they stay as they are. The two characters look almost the same in source, so the chance-model test has to check the exact label of the 71–80 class of the 数字合計分析 window, "71～80", and the comment above it should use the same character. I should still grep the project for any remaining U+301C, for example in other expected strings or fixtures.